The MaxiCode locator's entry in the row-scan locator table is a brace-initializer macro. A macro like that has no type, gets no checks where it is written, and reads differently from the other table rows. I want it to be a typed constant that is checked against ScanLocator, so the table entries stay uniform and reliable as more locators (QR, PDF417) move out of the table.

Right now the header defines MAXICODE_SCAN_LOCATOR as a bare braced list: the config member pointer, init and free hooks, FindMaxiCodeCandidates with 85, a null hook with 0, then ReportMaxiCodes with 119. Because it is only text, nothing checks it until it is pasted into g_ScanLocators. A wrong field order or count would show up far from its source, and no debugger sees a macro. PDF417 uses the same pattern, and QR is about to get its own header entry, so I am making all of them one shape.

I will write it as an inline constexpr ScanLocator named kMaxiCodeScanLocator. It keeps exactly the same field values, so the table entry does not change in value. The header must see the full ScanLocator definition and the hook declarations before this constant; I still need to check that. The table file swaps the macro for the constant. A test should confirm that the MaxiCode row fields stay the same and that the benchmarked pages still read their MaxiCode.